Two expectation routines each carry their own copy of the same two-chain long double product loop for the Lagrange numerator. The copies can drift apart in factor order or rounding. The numerator product should be computed one way for every caller, with identical results.

Inside ErwartungswerteBerechnen, the zaehler lambda multiplies y - j + 1 for j from von up to bis - 1. It runs two long double accumulators, gerade and ungerade, stepping by two, so the multiplications do not wait on each other. An odd leftover factor goes into gerade, and at the end it returns gerade * ungerade. The other expectation routine has the same loop over A - c. Only the factor expression differs. Since floating-point products depend on order, any later edit to one copy alone would quietly change the results of just that caller.

I'll move the loop into the lagrange namespace as a template that takes the factor as a callable, so the pairing and order stay exactly as they are now. Each caller passes a small lambda. The empty range (von >= bis) still returns 1, and a single leftover factor still lands in gerade. A test should check that the shared product matches the old loop bit for bit, for both even and odd range lengths, including an empty range.